The startup heap tuning currently starts a helper thread that faults in the first part of the reserved heap ahead of use, and the caller must remember to end it. Nothing else in the process should run behind the program's back. Memory that nobody has written yet should stay out of memory until its user touches it. The tuning should still advise huge pages for the reserve exactly once per process. It should also be possible to switch it off through an environment variable: unset, empty or "0" keeps it on, and any other value turns it off.

Today the test calls mallopt to raise M_MMAP_THRESHOLD to 16 MB. It then calls os::StartupHeap::Reserve with four sizes (64 MB, 64 MB, 16 MB, 16 MB), and a second call returns false. Reserve advises huge pages for the reserve and starts a thread that faults in the front of it. The test proves that thread by allocating a further 4 MB block it never writes and polling for up to ten seconds until the block is resident. It then calls os::StartupHeap::End so the thread finishes before the written picture is checked. So the heap setup owns a background thread with a lifetime the caller has to manage. I want that gone. The same goes for other background work: archive handles should open only for reads that need them, and the program folder should be fixed before the picture workers start.

The cause is simply the pre-faulting thread. Stopping it earlier or making End implicit would still leave a thread running next to the caller's own startup work, touching pages the program may never use. So I drop the thread entirely. The remaining job is setting the allocator up once and advising huge pages for the reserve. I group the settings in an os::HeapPolicy and apply them with os::StartupHeap::Apply. That probably also takes over what the test did by hand with mallopt, which is why the test no longer needs that include. Apply returns true on the first call and false afterwards. os::StartupHeap::ReserveAdvised reports whether the advice was actually made. End has nothing left to do, so its call goes, and any other callers of Reserve and End still need a look.

For the switch-off I add a pure decision function, os::StartupHeap::TuningWanted. It takes the raw environment value, so the rule can be tested without touching the environment. A null pointer, an empty string and exactly "0" mean the tuning stays on. Everything else turns it off, including "1", "yes" and also "00". That is deliberate: it is an exact string match, not a numeric parse, so odd values err toward switching off. The variable's name lives in os::StartupHeap::DISABLE_VARIABLE so the test and the code agree.

Some edge cases still apply. Sanitizer builds keep their own allocator, so the test keeps skipping unless GLIBC_HEAP holds. Systems without transparent huge pages still skip. The process-level test must now also skip when the environment has switched the tuning off, or Apply would rightly do nothing and the assertions would fail. The test still relies on running alone in its process, because the settings are made only once.

The test should pin several things down. Apply succeeds once, ReserveAdvised is true, and a second Apply does nothing. The process thread count, read from the Threads: line of /proc/self/status, is the same before and after the call. A 4 MB picture still lands in a mapping flagged " hg" and keeps every value written into it. For the lazy faulting, I allocate 8 MB, write nothing, wait 50 ms, and check that the 2 MB starting 4 MB into that block is not resident. The old test checked the opposite: it expected untouched memory to become resident.

Separately, a table-driven test should cover TuningWanted for unset, empty, "0", "1", "yes" and "00", printing the value on failure. That keeps the on/off rule fixed even on machines where the process-level test skips.